A unique or primary index only refuses duplicate keys when a PK or UNIQUE constraint stands for it. A table created with a unique index and no key constraint, one whose UNIQUE constraint was later deleted, or a temporary table accepts duplicate keys through that index on insert and on update. Such an index should refuse a duplicate the same way a UNIQUE constraint does, with the same error text naming the index. NULL keys and case-insensitive columns should be handled as UNIQUE handles them. Refused posts should leave the stored rows unchanged.

Right now TKVTTableData::CheckConstraints returns early when FConstraintManager is null or empty. Otherwise it hands everything to the constraint manager. Uniqueness is only checked for indexes that a ctPK or ctUnique constraint points at through FIndexObjectID. So a unique index with no such constraint is never consulted on post. That covers an index created with the table alone, one left behind when DeleteConstraint removes its key constraint, and the indexes of a temporary table, which probably never get key constraints. Duplicates go straight in.

I'll keep the constraint manager's path as it is, but drop the early return. After it, I'll walk the table's index defs and pick out every index that is Unique() or Primary() and that no ctPK/ctUnique constraint names by object ID. For each of those I'll call the existing IsUniqueConstraintFailed with the index's ObjectID and the new and old buffers, and on failure raise kErrUniqueConstraintDuplicate with "Constraint unique '%s' violated. Duplicate found." and the index name. Reusing IsUniqueConstraintFailed, rather than writing a second lookup, means NULL key parts and case-insensitive columns compare exactly as they do for UNIQUE, so the two paths cannot drift. The other option would be to create a constraint on the fly for each bare index. I'm rejecting that because it would change the table's metadata and what constraint_names reports, and the test asserts that the list is empty after the delete.

The selection of unguarded indexes goes in a small helper in an anonymous namespace. That way CheckConstraints and a new HasRecordChecks() const can share it. Something decides whether a post needs to run record checks at all, and it probably tests the constraint manager's emptiness directly. If it does, it would skip a table that now has only unguarded indexes. That caller needs a look, and it should ask HasRecordChecks instead. The helper has to tolerate a null index manager and a null constraint manager, since temporary tables may have neither set up fully.

Edge cases to cover:
- An update that keeps its own keys must pass. IsUniqueConstraintFailed gets CurrentRecordID and the old buffer for this, as it does for constraints.
- NULL counts as a value: one NULL is allowed and a second is refused, matching UNIQUE here.
- A case-insensitive string column refuses "ABC" beside "abc".
- A temporary table whose earlier inserts still have index changes pending must still see them.

For the disk-table test I want a table with three unique indexes: UQ_A with a constraint that I then delete, UX_B on an integer, and UX_N case-insensitive on a string. Then a table of insert and update cases. Each refused case must return kCursorUndoneAfterError, and its message must end with the constraint text naming the right index plus "- Native error: " and the code. The row set must be unchanged after a refusal. Accepted cases are a self-update, a move to a free key, and a fresh insert, leaving four rows, and the database should check clean at the end. Separately, a temporary-table test inserts five rows and then retries ids 0 and 4. It checks that the message contains the UXID text, that a later insert of 5 succeeds, and that six rows are in order.